The editor's block and mouse tests have grown wordy. Checks that belong together are spread over several separate assertions. Helper fixtures exist only to hold one member. The sequencer-click test counts changed slots by hand in a nested loop. Together this makes the file hard to read and gives weaker failure messages than it could. I want these tests, and the matching undo, feel, model and MIDI-input tests, tightened so that each fact is stated once and clearly. They must check exactly what they check today, and fixture behaviour must stay the same.

The Blocks fixture sets up a document and offers helpers such as Cell and CursorAt. A separate Mouse class derives from it only to add an EditorMouse member. PatternMouse then derives from Mouse to get that member and overrides SetUp to scroll the pattern pane to line 10 and track 2. That is a layer of inheritance that carries one field. If I put the EditorMouse into Blocks, Mouse can become a plain alias of Blocks, which keeps the TEST_F names and grouping, and PatternMouse can derive from Blocks directly. The Blocks tests gain an unused member, but it is cheap and default-constructed.

In the cut/copy/paste test, the note at line 65 is checked straight after the first paste at line 60. The note at line 255, track 3, is checked after a second paste at cursor line 252. I want one assertion over both cells with ElementsAre(17, 15). That means the line 65 check moves after the second paste. The second paste starts at line 252 and is clipped at 255, so it should not reach line 65. I still need to confirm that it writes from the same track and cannot overwrite cell (65, 0) some other way. If it can, the combined check would start to mean something different. A short comment keeps the two reasons in view: data past 64 lines is kept for a longer pattern, and the paste is clipped at line 255.

The right-button check in the Mouse test asserts sequencerFocus and rightDragging separately. A std::pair comparison states the intended end state in one line, and the failure output still prints both values.

The sequencer-click test is the one that carries real logic. Today it counts every slot whose pattern differs from `before` and expects 0 or 1. It then reads the clicked slot and compares it with 3, kEmptySlot or `before`, depending on whether the click writes and which button was used. That count only means "nothing else changed" because every slot starts as `before`. I can say the same thing more directly. First I check the clicked slot's value. Then I put it back to `before` and assert with Each(Each(Field(&SequenceSlot::pattern, before))) that the whole sequence is uniform. If it fails, gmock prints the whole table, not just a count. The reset changes the document inside the loop over clicks. That is probably harmless, or even helpful, if each iteration expects a clean sequence. I should check how the loop sets up each click so that restoring the slot does not hide a later case. I need Each and Field using-declarations next to ElementsAre.

The sibling files get the same kind of work. In the Undo tests I merge the two final false checks into one, inline the single-use edit lambda, and replace the open-ended redo loop with exactly three redos that must each succeed, matching the three undos. In the random undo test I make at and saved plain ints and drop the casts. I fold the snapshot comparison into an if with an initializer, which now takes a snapshot on every step, not only on edits. I also add a SCOPED_TRACE with the seed and step so a failure shows where it happened. The feel test moves to std::ranges::count_if. The model test iterates over an inline list of pairs. The MIDI test locks around each single tick. That last one needs a look: each tick must still get the lock, now taken once per tick.

None of this should change what is verified. The assertions should pin down the same values as before: 17 and 15 at the two paste cells, focus 0 with no right drag, the clicked slot's new value, and every other slot still at `before`.